Building the unit-name search table and answering a query do more work than they need to, and with tables of many thousands of names it shows: filling the table, sorting its word starts, and collecting the matches for each keystroke all spend time copying and allocating strings. I want the table to be built and searched faster while every query returns exactly the same matches with the same ranks as now. Search runs as the user types, so any slack there is felt directly.

Today TNameTable::Add splits a name's trailing symbols with UnitSymbols, which makes a QStringList of fresh QString copies. It then builds a second QStringList of their search keys and calls removeDuplicates before inserting each key into FBySymbol. A name has only a few symbols, so that is two heap-backed lists for a handful of short strings. Finish sorts FStarts with a lambda comparing Tail(a) < Tail(b) as QStringViews. Matches calls FByName.values(key), FBySymbol.values(key) and FByFirstWord.values(key), and each of these builds a temporary list. It checks exactness with UnitSymbols again, which copies once more. It appends to found with no reservation, walking FStarts from the lower_bound for as long as the tails start with the key.

In Add I can use the symbol views, now available as UnitSymbolViews, and keep the keys in a QVarLengthArray of four. I skip a key the array already contains, so the first occurrence stays first and the order is the same as removeDuplicates gave. SearchKey already takes a QStringView, so the view passes straight in. A linear contains is fine for so few items and cheaper than hashing.

For the sort, I compare each tail as a std::u16string_view built from the view's utf16() and size. The standard library compares char16_t by code unit, and I take that to be the ordering QStringView's operator< uses. The standard comparison can be inlined into std::sort. What I have to keep is agreement with Matches: it still runs lower_bound with Tail(a) < k on QStringView. If the two orderings differed, lower_bound would land in the wrong place on a table sorted the other way. So I rely on both being plain code-unit order and say so in a comment. Code units above the surrogate range are the risky spot, so a test should include such names.

In Matches I find the prefix range first: lower_bound for the start, then find_if_not with startsWith(key) for the end. That way the number of start matches is known before anything is appended. I reserve that count plus the three hash counts, and I walk each multi-hash with equal_range instead of copying out its values. When the key is empty, start and end both stay at FStarts.end(), so the loop adds nothing, as before. The reserve then over-counts the symbol and first-word hashes, which are never read for an empty key. That is harmless.

I still need to check whether equal_range yields values in the same order values() did. The deduplication that follows keeps each entry by its best rank, so the order probably matters only where ranks tie, and that is worth confirming. The exactness test becomes UnitSymbolViews(...).contains(exact). That is still a case-sensitive comparison of trimmed parts, so ExactSymbol should come out unchanged. The new includes are QVarLengthArray and string_view. Candidates in the index can now reserve from the size of the result.

Tests should compare a query's results, entries and ranks, with what they are today. The cases are an exact name, an exact symbol, a symbol whose folded key repeats within one name, a first-word hit, prefix hits at offset zero and inside a word, an empty or blank query, and a table whose names include characters whose order by code unit is unusual.